The Qt-version switch that picks a check box's change signal (checkStateChanged on Qt 6.7+, stateChanged on older Qt such as Debian 12's 6.4) is copied into each register frame. The copies can drift apart. It should exist once and be shared by every frame that needs it.

Right now the date frame and the switch frame each have their own anonymous-namespace CheckStateChanged constant. Each one sits behind the same QT_VERSION_CHECK(6, 7, 0) guard and includes QtGlobal. Both frames connect a QCheckBox to that constant: DateEditValue->CheckBox in TfraRegDate and switchValue in TfraRegSwitch. It is plain duplication, and any new frame that uses a check box would copy it a third time. I'll move it into the shared header that already pulls in the registers codec. There it becomes an inline constexpr CheckBoxStateChanged, with QCheckBox and QtGlobal included, so one ODR-safe definition serves every translation unit.

The new name avoids a clash with the old local name while the two frames switch over. Each frame drops its QtGlobal include and its guard, and only the connect call changes. The lambdas ignore the signal argument, so the int versus Qt::CheckState difference doesn't matter. A test should build on both sides of 6.7 and confirm that toggling each check box still triggers its handler.